When a status is asked for an unknown transfer, its identifier fields are filled with a bare "?" literal. The same placeholder is spelled out by hand elsewhere, such as when creating a transfer without a version. The placeholder should come from one shared definition, so that the engine and its callers cannot drift apart.

UnknownTransferStatus fills partnerId, packageId, versionId and destPath with the literal "?". Other code also writes "?" inline to mean "no version given", for example the dialog's CreateTransfer call for the downloader. Nothing ties these literals together, so changing one quietly breaks any comparison against the others. The dialog is switching to a shared UnspecifiedVersion constant from its own header. I want the engine to use that same constant for all four placeholder fields. I'll add a short comment saying these match the placeholder a fresh TransferParams holds. That claim is worth checking against TransferParams' defaults before I commit to it.

Reusing a name that reads "version" for partner, package and path fields is slightly odd. I still prefer it to adding a second constant with the same value. The include goes in sorted order, and ManifestTrust moves up to keep the block alphabetical. A test should check that an unknown transfer's status reports UnspecifiedVersion in each identifier field, along with state Invalid and retryable false.